The French special-character palette that sits atop several windows hard-codes every window that hosts it. It has a fixed list of hosts, each key's place in the vocabulary and conjugation rows, and each key's button name in all five windows. Adding a window, or changing where one window puts its buttons or what it calls them, means editing the palette itself. Each hosting window should say where its two rows stand, how it orders the bottom row, and which buttons it names differently. The palette's tests should check the real windows as they are built.

Today `SpecialCharPalette` takes a `Host` enum with the values VokEin, VokAb, Tabueber, KEing and KAbfr. Each `Key` carries a `vocabularyPlace`, a `conjugationPlace` and a `names[5]` array indexed by that enum. The palette keeps `m_host` and works out every button's name and position from it. So the palette knows which windows exist and how each one looks. The test mirrors this: it builds a bare `QWidget`, constructs the palette with a `Host`, and looks up buttons on that widget. Nothing checks that frmVokEin and the other windows really create the palette the way the test assumes.

The per-window knowledge belongs in the windows. What actually varies is small. Each host has a left edge for the top row and one for the bottom row: 120/360 in VokEin, 360/600 in VokAb, 1080/1320 in Tabueber, 360/600 in the conjugation windows. The conjugation windows order the bottom row with Ú and Û before œ. A few buttons carry other names: KEing calls ë, î and œ Command31, Command29 and Command30, and KAbfr calls î and œ Command31 and Command33. So I will replace `Host` with a `Layout` struct holding the two left edges, a bottom-row order string, and a list of (character, name) overrides. The order string defaults to `WordBottomRow`, and `ConjugationBottomRow` is offered for the conjugation windows. `Key` shrinks to one usual `name` plus the character, row and tooltip flag. I could keep the enum and just add values for each new host, but that keeps the coupling I want gone. A full per-host name table passed in would repeat 31 names in every window when only a handful differ.

Every constructor call site has to change. frmVokEin, frmVokAb, frmTabueber, frmKEing and frmKAbfr each pass their own layout. `LernkarteiUebung` used to borrow VokAb or KAbfr. It now passes {360, 600} with the word or conjugation bottom row, and gives no name overrides. For the conjugation case this probably means its î and œ buttons take the usual names instead of KAbfr's Command31 and Command33. Anything in that window that finds those buttons by name still needs a look. The header drops `m_host` and picks up `<QList>` and `<utility>` for the pair list.

There are edge cases. A name override must replace only that character's name and leave its place alone. In KEing, ë is Command31 yet still sits first in the bottom row at 600. Override names must not clash with the usual names of other buttons in the same window. The uniqueness check on names and places guards exactly that. The bottom row order string must hold every bottom-row character exactly once, or the row comes out short or with gaps.

The test should stop guessing the layout and load each real window by its name instead. I will use a `LoadedWindow` helper from the test support, given "frmVokEin", "frmTabüber" and so on. It finds the `SpecialCharPalette` child of `loaded.form`, checks there are 31 buttons, and checks each sample button's text, geometry in twips and tooltip. The existing rows stay useful because the expected places and names are unchanged. They now confirm that each window's layout reproduces the old result. Among them: VokEin's œ ninth in the bottom row, KEing's Ú ninth and œ eleventh, and VokAb's Ú tenth.

The two behaviour tests, direct press appending and chooser press only remembering, don't depend on a real window. They keep a bare `QWidget` and just pass a literal layout: {120, 360} for the direct case, and {360, 600, ConjugationBottomRow} for the chooser case. The characters they click are looked up by `button(QChar)`, so names and places don't matter there.